The switch in CShapeItem::PostSWFItem is laid out differently from the project's formatting style. That style now puts short case labels and their single statement on one line, and the other files are being brought into line with it. The aim is consistent, formatter-clean source across the codebase with no change in behaviour.

PostSWFItem dispatches on the item's class ID. A style-change record writes a zero bit and then the item. A straight edge goes to PostStraightEdge. A curved edge writes the two bits 0b10 and then the item. Anything else reports CantWrite as an error. Today each of the three short cases spreads its return over a second line. The formatting used elsewhere joins a short case label and its statement on one line, so this switch stands out and would be rewritten on the next formatter run.

I join each of those three cases onto a single line and change nothing else. I leave the default branch alone because it has a comment and more than one statement. Nothing changes in what gets written or in the order of evaluation, so no new test is needed. The existing shape-record round-trip tests should keep passing as they are, and that is the check.